The system menu offers things that some desktops cannot carry out. Under a compositor we already grey out keyboard Move and Size, but a window manager that places windows itself, not just a Wayland compositor, has the same limit. Minimize is also offered where nothing can iconify a window, and then the window either vanishes with no way back or the command does nothing. The system menu should grey out every command the current desktop cannot perform, so users are not given choices that fail.

Today RunPopupMenu checks CompositorPlacesWindows() and whether the handle is the owner's system menu. When both hold, GreyKeyboardMoveAndSize greys SC_MOVE and SC_SIZE. That check only recognises a Wayland platform name. A window manager that moves windows itself is missed, and Minimize is never considered. The frame code is moving to a shared desktop header that answers DesktopPlacesWindows() and DesktopCanIconify(). The menu should ask the same questions so it agrees with the caption buttons and the system command handler.

I'm turning the helper into one that decides everything itself, GreyWhatTheDesktopCannotDo. It greys Move and Size when the desktop places windows, and Minimize when it cannot iconify. The call site then only checks that the handle is the owner's system menu. I'd rather keep both conditions in one place than gate the call on one and test the other inside. That way a future limit is one more line there. Items are only greyed, never re-enabled. That seems fine because each query describes the desktop for the whole session, but I should confirm that GetSystemMenu doesn't rebuild the menu in a way that would need re-enabling.

Other changes go with this one. The caption's minimize button, HandleSysCommand's SC_MINIMIZE and the style bits must all honour DesktopCanIconify, and the frame must switch to DesktopPlacesWindows. A test should open the system menu under a fake desktop for each combination of the two answers and check the grey state of SC_MOVE, SC_SIZE and SC_MINIMIZE. It should also check that an ordinary popup menu is left untouched.